Enabling or disabling the Paste command currently queries the system clipboard every time the edit commands refresh, which can be after every click. That query is a round trip to whichever program owns the clipboard, and it can make the editor feel sluggish. Paste should still enable only when the clipboard holds flowchart steps, with the clipboard queried only when its contents change.

Right now EditCommands::Refresh decides whether kCommandPaste is enabled by calling QGuiApplication::clipboard()->mimeData() and checking hasFormat for flowchart::kStepsMimeType. Refresh probably runs on most interactions, such as selection changes and clicks. On a platform where the clipboard belongs to another process, each call is a round trip, so doing it on every refresh is wasteful. The answer only changes when the clipboard changes, so I'll cache it in a new bool member, clipboardHasSteps_, and let Refresh read that.

In the constructor I'll connect QClipboard::dataChanged to a lambda that re-reads the mime data, updates the flag, and calls Refresh so the action state follows the clipboard. I'll also call the lambda once at construction, because steps copied before the editor started would otherwise leave Paste disabled. A null mimeData still means false. The header needs the member, defaulting to false. A test should check that Paste becomes enabled after steps are copied, becomes disabled after plain text replaces them, and reflects the clipboard as it stands when the commands are constructed.